The result table currently holds two different things: the rows a pass produces and the way the list shows them (its columns, their widths, the text font and colour). The run control even sets the text colour itself when it starts a simulation. The rows should stand apart from their presentation. A pass should only say whether its rows come from a simulation or from real renames, and the view should show simulation rows grey. Cells should show names the way the file system decodes them. Saving and loading result files must keep carrying both rows and layout.

Today `TResultTableModel` is built from a `TResultTable` alone and reads everything from it. The column count and header captions come from `Table_.Columns()`, and the foreground colour comes from `Table_.Font().Color`. Column 0 shows `row.Caption` and the other columns show `row.SubItem(column - 1)`, all passed through `NameText`. `LayoutChanged` compares `Table_.Columns().size()` against the stored `Columns_`. So the table is both the data and the view's presentation, and the engine reaches into the presentation: the run control calls `SetTextColor` on the table to make a simulation grey.

I want the columns and the font to live in a separate layout object that the model takes alongside the table. The model observes both objects. `Detach` has to clear both observers before it resets, so a closing window never calls back into either one. `Columns_`, `headerData` and `LayoutChanged` should read the layout, and the foreground colour should come from `Layout_.Font().Color`.

For the colour, the table should only announce what kind of rows are starting, simulation or renames, through a new observer call. The model then sets the layout's text colour to Gray or Black. This is better than letting the run control set a colour on a layout it shouldn't know about, and it lets the run control be tested by what it announces instead of by a colour. One point matters here: the "font changed" state that decides whether the font group is written to a file now depends on the model being attached when a pass starts. That holds in the form, but it needs a look wherever a table is used without a view.

Rows should expose cells by one index, so column 0 is no longer a special case. A missing cell reads as empty, so a column count taken from the layout that exceeds a row's cells still shows blanks. Cell text should be decoded with `QFile::decodeName`, because the cells hold file and path names as raw bytes. Header captions are ordinary text, so they stay with `NameText`.

Around this, several other pieces have to follow:
- The table's observer interface gains the pass-rows call and probably drops `LayoutChanged`, which moves to the layout's own observer.
- The form has to own a layout and pass it to the model.
- Saving and writing result files take the table and the layout together.
- Row fields become accessors.

Tests should pin down three things:
- The run control announces `Simulation` or `Renames` exactly once per pass.
- A simulation followed by a real pass marks the font as changed, so the next save writes the font group.
- A file with no rows still applies its column widths.